The nearest-segment search behind CorrespondenceResult::make() goes wrong with extreme inputs. When the target or the curves are around 1e200, squared distances overflow and distances round to the same value, so the segment picked, and the shock record taken from it, may not be the geometrically nearest. A NaN target or NaN states can likewise yield an arbitrary pick. The result should always come from the truly nearest segment, with finite correspondents and no warnings. Searches whose distances cannot be compared should fail cleanly with the usual warning, leaving the host's record and current state untouched. A lone NaN segment should simply be skipped.

CorrespondenceResult::make() walks the segments of each curve component, finds the foot of the target on each, and keeps the nearest. The record handed to the host, and the correspondent interpolated on the paired curve, both come from that segment. The comparison probably uses squared Euclidean distance. That is fine at ordinary scales and breaks at the extremes. With S = 1e200, S² is already infinite, so two components at distances S and 2S both report inf and the first one wins by default. Even taking the square root does not save the case of a far target and curves near the origin. The distances from (S, S) to (2, 0) and to (-1, 0) differ by a couple of units out of about 1.4e200, so they round to the same double.

I want the comparison to decide which of two candidate feet is nearer without forming either distance outright. The difference of squared distances to feet p and q is (q − p)·(2·target − p − q). That keeps its sign in both the far-curve and far-target cases. Rescaling everything by the largest coordinate would help with overflow, but it still rounds alike in the far-target case, so I prefer comparing differences. The foot parameter t must be computed without overflow for the same reason. In the far-curve case it should come out as 0.75, so the correspondent is (2.5S, 5S) and not infinity or NaN.

NaN is a separate matter. Every comparison with NaN is false, so a NaN target can leave the loop with whatever segment it started from, or with an unset best. When no comparison can be made, make() should treat the search as failed. That means printing "WARNING: CorrespondenceResult::make(): no closest point was found", leaving ok() false and shockWave() invalid, not calling the host's make, and leaving hostRecord and the current state alone, so that store(true) keeps the previous state and speed. The same applies when every state is NaN. If only one segment is NaN and others are finite, that segment should just be skipped and the finite nearest one kept.

ClosestPointSearch has the same weakness. It needs the same treatment: the exact nearest point and its distance for far cases, and for a NaN target its "no solution found" and "no closest point was found" warnings with the result vector untouched. I'll check that the two searches share the comparison logic, or otherwise fix both.

The tests should state the geometry worked out by hand. In the far-curve case, the target (2.5S, S) lies at distance S from the first component and 2S from the second, so the record speed is 1 and the correspondent is (2.5S, 5S). In the far-target case, the nearest end is (2, 0), so the speed is 4 and the correspondent is (2, 20). Stderr must stay empty, the host's make must run exactly once, and every correspondent must be finite, with the expected one matching to a relative 1e-15.

The NaN tests first set the host record's speed to 9 and the current state and speed to 7. They then check the exact warning text, the zero host-make count, and that the stored values stay at 7 after store(true). A mixed curve with a NaN first segment followed by a finite segment of speed 5 should still pick speed 5. Adding <limits> for quiet_NaN is the only change the test file needs beyond the new cases.